End-to-end tests can send the tool's standard error to a chosen descriptor, but not its standard output. Standard output always goes to a per-run file or is closed. A test that needs to see how a dry run's output writes interleave with its report writes, in order and write by write, cannot do that today.

Today the spawn setup in the fixture has two choices for descriptor 1. When closeStdout is set, it closes it. Otherwise it opens dir / (name + ".stdout") with truncation. Standard error already has a third choice: stderrTo, a descriptor that replaces the default when it is not -1. I want the same for standard output, so a test can point both streams at one end of a datagram socketpair. Each write then arrives as its own message, in the order it was made, and the test can check that a dry run's lines go out in large pieces and that each report comes after the lines before it.

I add a stdoutTo member that defaults to -1 and uses adddup2 onto 1. It follows the stderrTo pattern rather than some new mechanism. closeStdout keeps priority, and with neither set the file default stays. The test must hold the socket open and probably close its own copy of that end after spawning.